Folder and file locations in the start-up configuration code are plain byte strings. Callers and globals such as G_ConfigFiles now carry a dedicated path type instead. First-run setup should accept and build its program, shipped and per-folder locations as paths like the rest of the configuration code. It should not splice strings. Copying the shipped folders and writing the site defaults should behave exactly as before.

Today StartConfiguration takes the program and shipped directories as std::string. It builds each folder's source and target with JoinPath into strings, and WriteSiteDefaults passes its string folder straight to std::filesystem::create_directories. The surrounding code is moving to a Path type. SettingsStore's constructor and DefaultFolder, G_ConfigFiles, FindInFolder and the migration log all switch over, and the tests now hand StartConfiguration Path values built from PathOf(...).Bytes(). So this file has to follow. It also keeps path handling in one place instead of gluing strings together, with a trailing slash appended by hand.

I change both signatures and the two locals to Path. I keep calling JoinPath with the folderName and kSitesFileName strings, and I hand create_directories the Bytes() view, since that is what std::filesystem takes here. I don't convert back to std::string early, because then the type would carry nothing. The control flow stays as it is: the firstRun read happens before InitConfigFile, the DirectoryExists check guards CopyMissingFiles, and FileWriteError is caught when writing the site file. The existing tests should still pin down that missing files are copied, that files spelled differently are kept, that Sites.ini is created without a shipped Config, and that a blocked program folder throws FileWriteError.